Composing the applet page for a large menu is slow and uses far more memory than it should. Menus with thousands of tree nodes, many of them naming the same few images, take noticeably long to turn into a page. The page, the entries of a content file and the fallback link lists must come out exactly as they do now: the same bytes, the same copy list in the same order, and the same list of entries holding a semicolon. What is wanted is only that composing large menus stops being a bottleneck.

Right now the composer builds the page as a vector of lines. Every parameter is its own string, made by chaining operator+ over the name, the escaped value and the markup. Every node entry goes through nodeEntry, which builds one string, then through onOneLine, which copies it, and, when written inline, then through escapeHtmlAttribute inside param, which copies it again. noteSemicolons gets a freshly built entry name on every call, even though it almost never uses it. addToCopyList runs std::find over the copy list for each image piece, and imageReference rebuilds the prefix plus file name every time a node names an image. fallbackLinks returns its own vector, which is then spliced into the page. For a big tree this adds up to several temporary strings per node and a copy list scan that grows with the menu.

I want the page written into a single string, page_.text, with "\r\n" after each line and room reserved up front. The reserve comes from a size estimate based on the header, footer, tab and node texts. Entries will be appended field by field through the shared appendOnOneLine with escaping turned on. That joins lines and escapes HTML in one pass and copies plain runs whole. Joining then escaping gives the same result as doing both together, because escaping never adds CR or LF and joining never adds &, ", < or >. The CR LF pair still collapses to one blank, placed at the LF, just as the old loop did. For the content file the same appender runs with escaping off, which matches the old onOneLine with no escape. The fallback writer should append straight into the same string.

I could keep the vector and just reserve it, but that removes only the outer reallocations. The per-node temporaries stay. Writing into one buffer removes them, and the ComposedPage and ContentFile line vectors become text. noteSemicolons will take a callable that builds the name only when a field actually contains ';'. The copy list gets an unordered_set beside it for the membership check. I still push onto the vector, so order stays first-seen. References get a per-index cache. An empty cached string marks an unfilled slot. That is fine unless a reference could really be empty, which it can't be while there is an image prefix or a file name.

The order of side effects matters. The collapsed piece has to be appended before the expanded piece so the copy list keeps page order. The expanded piece that falls back to the collapsed image still only references it and does not add it, as before. The header still drops its last line. The tab entry keeps OnDemand as the seventh field. When the fallback list has no entries, the writer now removes what it started instead of the caller checking. How the caller handled that before still needs a look.

Whatever reads ComposedPage::lines or ContentFile::lines must move to the text form. That probably means the page writer and the content file writer, and it likely means they should stop adding their own line breaks. I need to check them so the CRLF endings are not doubled or lost.

A test should compare the composed output byte for byte against what the line-based version produced. The menu should mix CR, LF and CR LF inside texts, include &, ", < and > in captions and URLs, and have semicolons in a tab and in a node. It should use the same image many times and also default folder and leaf images, and cover both content-in-file and inline modes, a tree with no nodes, and a tab-only menu. The test should also check the exact copy list order and the entriesWithSemicolon names.